The tool bars, list views and tab headings take most of their pictures from the desktop style's standard icons. Only a few come from pictures the program draws itself. The result is that the program looks different on every desktop. Some pictures barely fit their command: a floppy drive stands for Save As, a computer for View in Browser, a new-folder picture for Add Row. Some may blur at larger sizes, and an icon theme is searched at start-up. I want every command, tab and list picture drawn by the program itself, so they look the same everywhere and stay sharp.

Right now `commandIcon` in this file is a switch over `CommandIcon`. Most cases return `toolIcon(QStyle::SP_...)`, which is a standard style pixmap. A handful (Options, Copy, Cut, Paste, GifsOptions, PlaySound, RecordSound) already return `drawnIcon(DrawnIcon::...)`. So there are two sources of pictures side by side. The style ones are the ones that vary by desktop and are often picked for convenience rather than meaning, like `SP_DriveFDIcon` for Save As, `SP_FileDialogNewFolder` for Add Row and `SP_MediaSeekBackward` for New Animation.

The cause is simply that the `DrawnIcon` enum only has the seven pictures the style lacked. The fix I want is to widen that enum so it covers every picture the program shows. That means New, Open, Folder, Save, SaveAs, Speaker, Globe, ClearSheet, Undo, HtmlSheet, Refresh, LargeTiles, SmallList, ClearSelection, AddRow, DeleteRow, NewFilm, Film, Play, Stop and Rewind. It also needs Home, Picture, ArrowDown, Palette and ProjectFile for the tabs and other places. Then each case in this switch maps to the matching drawn picture, and `ui/tool_icons.h` drops out of the includes here.

I could keep `toolIcon` as a fallback and swap only the ugliest pictures. That would leave the mixed look and the theme lookup at start-up, which is the point of the task. Going all the way also lets `drawnIcon` own the caching: one rendering per size, painted on demand. I'll add a `Last` alias on the enum so code or tests that walk every picture have a fixed end.

Other files use style pixmaps too, and they must move with this. `TabHeading::icon` is a `QStyle::StandardPixmap`. It becomes a `DrawnIcon`, and the header swaps `<QStyle>` for `ui/drawn_icons.h`. Each tab constructor then passes a drawn kind:
- Projects gets Home.
- Pics gets Picture.
- Html gets HtmlSheet.
- Gifs gets Film. It no longer reuses the Play picture, so the tab and the play command stay distinct.

The main window's `addTab` call wraps the heading icon with `drawnIcon`. The sound list's `soundIcon` becomes Speaker, matching the Sounds command. The project list's file icon becomes ProjectFile. After that, `toolIcon` may have no callers left. I still need to grep for it, and if nothing remains, decide whether `tool_icons` goes away.

For edge cases: the `CommandIcon::None` case stays as it is. Every other enumerator should now return a drawn picture, and the compiler's switch coverage helps here. Two commands sharing a picture is fine where intended. Sounds and the sound list both use Speaker, and Copy keeps its existing one. `drawnIcon` must handle every new enumerator. If its painting switch misses one, the result could be a blank icon, so its implementation needs a check too.

A test should loop from the first `DrawnIcon` to `Last` and ask `drawnIcon` for each at a few sizes. It should assert the icon is not null and the pixmap has the requested size and is not fully transparent. Another test should confirm that every `CommandIcon` except None yields a non-null icon. For tabs, it's worth checking that each page's heading icon produces a non-null icon when the tab bar is built.